The HTML text output loses what a reader sees on forms. Anything inside a select, including the option it shows, is thrown away. An input's value never appears. A button's label runs into the words beside it. The output should carry a button's label and the value of text-like inputs and buttons, each as separate words. A select should yield its selected option, or its first option if none is selected. Typographic ligatures (U+FB00–U+FB06) should come out as plain letters, as they now do for PDF and RTF, so searches and comparisons match ordinary spelling.

Today the renderer's element table marks select as kDrop, so a select and every option in it vanish. Input has no entry at all, so it is an ordinary inline element. Being empty, it adds nothing, and its value attribute is never read. Button is also missing from the table, so its content counts as inline text with no boundary: "Name<button>Go</button>" glues into one word. Ligature code points in character data go through unchanged in inline text, preformatted text and the title. The PDF and RTF outputs are being taught to write them as letters, and HTML should match, using the same shared lookup from common/Ligatures.h.

For buttons, a word break is enough. I give button a kFormControl flag and set space_ when it opens and when it closes. Its label stays normal inline text.

Inputs are void elements, so their text must come from the start tag. I need a small attribute lookup. It treats an attribute written without a value as empty, because libxml2 gives nullptr there. An InputText helper returns the value only for types that show it as text. The type is lower-cased and stripped of whitespace, and an unknown type counts as a text field. Hidden, password, checkbox, radio, file, image, color, range and the date and time pickers show nothing. So does an empty value. Placeholders are hints, not content, so I ignore them. I also ignore alt text, in line with the rule that replaced elements add nothing.

Select is the real work. I could leave it dropped and rescan the attributes later, but the SAX model lets me capture instead. While selectDepth_ is above zero, only option and nested select flags count. A nested select only raises the depth, and all other text is ignored. Each option records whether it is the first and whether it is the first one marked selected. haveChosen_ stops later selected options from overriding the first. A non-empty label attribute replaces the option's text. Otherwise its character data is collected, but only for an option that could end up displayed. When the outermost select closes, it emits the chosen option, or failing that the first. Options outside any select keep their old kBlock1 behaviour.

Control text has to stand as its own word(s). I move the inline-text loop into an InlineText function so ControlText can reuse its whitespace collapsing, no-break-space handling and ligature handling. ControlText sets space_ on both sides and skips text that is only whitespace. The ligature cases are handled separately in each path. InlineText emits the letters and skips three bytes. PreText checks for a 0xEF lead byte before its CR handling, and the title's AppendCollapsed tries the lookup on every byte that is not a space. Both of those advance by two inside a for loop that then adds one. I also clear the option buffers and flags when a select opens, so nothing leaks from one select to the next.

Tests should cover: a select with a selected option, with none, with a label, with two selected (the first wins), and with a nested select. Also inputs of text, unknown, submit, hidden and password type, with mixed-case or padded type values and empty values. A button between words must stay separated. Ligatures must become letters in body text, in pre and in the title.